Picking a microsatellite in the results does not highlight it. The highlights only know repeated words and motifs. A microsatellite should show its letters as a copy. When it runs across the origin of a circular genome, it should show as two pieces: the part up to the end, then the part from 0. Stepping and clearing should work with it as they do for words.

Today Highlights holds a selected Repeat with its pairs, or copies found from a motif. firstCopy returns the first pair's start, or 0 when there are no pairs. There is nothing that can hold a microsatellite, so the window has no way to paint a selected one. I plan to keep an optional Microsatellite beside repeat_. The selection call takes the genome length so it can split a run whose end() goes past that length. The first copy runs from start with length minus the overhang. The second copy starts at 0 and covers the overhang. After that, setStarts runs so next() and previous() step between the pieces. clear() has to reset the microsatellite too. firstCopy falls back to the microsatellite's start when there are no pairs.

The test should pin down both cases. For the wrap case, start 95 with length 10 on a genome of 100 gives {95,5} and {0,5}, next(95) goes to 0, and selectedRepeat is null. For a run that stays inside, there is one copy. After clear(), selectedMicrosatellite is null and firstCopy is 0.